The emulated screen and every bitmap are drawn at one device pixel per screen point. The desktop window then enlarges that picture block by block, so text and shapes look coarse. Drawing should happen at a chosen scale factor, so that surfaces carry real device pixels. The factor must be settable at setup and changeable later. Clipping must keep working in device pixels at whatever factor is current.

Today updateClip builds the clip from dc.target->width and height. It intersects dc.visible directly, and the user clip offset by dc.origin. Everything is in points, which matched the pixel grid only while a surface had one pixel per point. Once a Surface is created with a scale and has deviceWidth and deviceHeight, the clip has to be in device pixels. Otherwise drawing is cut off at the top-left fraction of the surface. So I start from the target's device size, scale the visible region by target.scale, and scale the offset user clip too. Scaling after the origin offset keeps the origin in points, like the rest of the DC state. The stock defaultBitmap also needs to be made at drawingScale(), with an empty source buffer, matching the new BitmapData shape.

A DC's clip is only recomputed when something touches that DC. So when the scale changes, the screen is replaced, and every existing context keeps a stale clip. I add updateEveryClip to walk contexts() and rebuild each one. Device setup and deviceSetScale can call it after swapping the screen. A test should check that, after a scale change, drawing through an existing window DC reaches the full device extent and still respects visible and user clips.